The startup-item remover's interface comment on `remove` says only that a refused prompt throws Cocoa userCancelled. Callers cannot tell a dismissed prompt from a refused authorisation, a prompt that timed out, or a stop request. The comment should list each of these outcomes, so callers handle and report them correctly.

The comment on `remove` lists the throws: kRemovalDomain code 1 for an item the guard refuses, Cocoa userCancelled for a "refused prompt", kRemovalDomain with the exit status for a failed script, and PrivilegedTools::Refused. The administrator prompt now reports distinct outcomes, and the same wording is being updated in the login items, Wi-Fi, device maintenance, trash and application-trash headers. So "refused prompt" is now misleading. A user dismissing the prompt is userCancelled. A refused authorisation is AdministratorPrompt::Refused. An unanswered prompt is TimedOut. A stop request through the `stop` token arrives as CancellationError.

I'm rewording the comment to match the other headers and keeping the other throws as they are. The model tests show why the distinctions matter: a stop maps to a stopped status, a time-out to a logged failure, and a refusal to a refused status. Callers of `remove` probably need the same mapping, which still needs a look. Tests for this remover should pin each exception to its outcome.